Several scene tests each carry their own copy of the same recursive helper that looks up an item in the scene tree by its objectName. The copies should be kept as a single shared version that every test uses, so that a fix or change happens in one place.

This test watches cursor blinking and idle wake-ups. Like at least two other tests, it defines a file-local findItem that checks an item's objectName and then walks childItems depth-first, returning the first match or nullptr. The copies are essentially identical: one is a static private member of a test class, and another only differs by braces. Duplication like this drifts, and the neighbouring test helpers are already being gathered into shared pieces (the driven-program setup, the sign-in call on the dev server).

I will delete the local definition here and include the shared "sceneitems.h" header, which probably declares findItem with the same signature. That way every caller inside the file compiles unchanged. The other copies go the same way. I still need to look at how the header exposes the function (free function, namespace, inline or a separate source), so it links once and the static member in the other test no longer shadows it. Behaviour must not change: same depth-first order, the root itself checked first, nullptr when nothing matches. The existing tests that look items up by name are the check that this still holds.